The rounds window lets a subject be saved with two rounds of the same name, even when the names differ only in letter case or a trailing space. Reports then cannot tell those rounds apart. Such a save should be refused, naming both clashing rounds, with nothing written.

The save already refuses bad input per round and writes nothing on a refusal: the window stays open and no slot is stored, not even a valid first one. But each round is checked on its own, so "Теория" and "теория " both pass. I'll compare every name with the earlier ones after trimming and case-folding, because the reports would print these two as the same round. On the first clash, the refusal reads "Тур3: такое же название, как у тура 1 («теория»). Названия туров должны различаться." It quotes the trimmed name and sends the cursor to the later round's name box, Edit3 in this case, since that is the one to change. Whether Ё and Е should also count as equal, as they do for people's names elsewhere, still needs a look.

The check belongs with the other validations, before any write, so the existing all-or-nothing behaviour holds. The test fills "Теория", "Практика" and "теория ", then presses save. It pins four things: exactly that one message, the window still visible, focus on Edit3, and slots() empty.